Two gaps around the remote-camera facade. First, resetting it between tests leaves the per-SDK camera lists (EDSDK, CD-SDK and PR-SDK) behind, so every teardown has to clear each list separately. Forgetting one leaks a camera into the next test. The test reset should forget everything the facades share, camera lists included.

Second, if the SDK refuses to take back a live-view reference after a frame, the failure must not pass silently or get lost. The frame should still be shown, the refusal reported by name, and the next frame request should still work. An error thrown by the frame handler must not be masked by a release failure that follows it.

The fixture's TearDown resets the link, calls TShutterlink::ResetForTests, and then calls ClearEDCameraList by hand. The other suites do the same with CDCameraList().clear() or ClearPRCameraList(), sometimes in the middle of a test. I take that as a sign that ResetForTests forgets the facade's shared state but not the three camera lists. Those lists are shared by every facade too, so a test that enumerates cameras and forgets the matching clear leaves stale entries behind. I want one call that returns everything to a blank state. With that in place, the hand-written clears in this fixture, in the CD-camera tests and in the form tests all go away, and the tests that reset mid-body call ResetForTests instead.

A test should pin that reset down directly. I plan to enumerate through a real TEDSDK so that the EDSDK list actually fills, and assert it holds one entry. Then I put an entry into CDCameraList and into PRCameraList().OldCameras, call ResetForTests, and expect all three to be empty. I drop the fixture's link first so nothing else holds cameras, and I finalize communications at the end. That test needs the cd_camera header for CDCameraList.

The second concern is the EOS viewfinder timer. After a frame is delivered through OnViewfinderEvent, the facade releases its references with EdsRelease. I still need to read how TimerEOSViewfinderTimer handles a failed release. My guess is that it either ignores the result or lets it escape in a way that leaves the request stuck or covers an earlier exception. The behaviour I want is this: deliver the frame, then raise the refusal as "EdsRelease(evfImage) errorcode 0x00000002, Internal error", and mark the request as finished so that RemoteGetViewfinderImage can start a new one. If the handler itself throws, the releases still have to run so nothing leaks. A release that fails afterwards must not replace the handler's exception, so the first error raised is the one that propagates.

Making the whole timer path catch everything would hide real problems, and I don't want that. Ignoring release results is also wrong, because a refused release is worth surfacing. Recording the first error and rethrowing it only after the cleanup keeps both guarantees.

The test connects, sets the refresh interval to 0, and starts the viewfinder. It issues one request and uses the simulator control's FailCall to refuse the next EdsRelease. It then checks the exact message and that exactly one frame arrived. Next it switches the handler to throw and issues another request; that request must be accepted, which proves the refused pull ended its own. It refuses a release again and expects the handler's "handler" message, not the release text, with the frame count at two. A final request must still be accepted afterwards.